The welcome window and each About window are created at the default position and only then moved to the centre of the desktop. Under Wine, moving a window after its creation costs a round to the X server, and that delay shows in the start-up. Each pop-up should instead come into being already at its final, centred place and size, so start-up is not slowed and no move follows creation.

Today createPopupWindow passes CW_USEDEFAULT for the position and only a width and height to CreateWindowExA. The shell then calls centreOnDesktop, which reads the window back through windowRect and calls moveWindow, which is SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. That second step is the extra X server round under Wine. I will have createPopupWindow take a Rect of the outer edges and pass left, top, right − left and bottom − top straight to CreateWindowExA. Centring becomes a pure calculation: centredOnDesktop(width, height) feeds a {0, 0, width, height} rect to the existing centredPosition and returns the placed Rect. I considered keeping moveWindow and only calling it before the window is first shown, but any move after creation is still the round trip I want to avoid. So I am dropping windowRect and moveWindow from the platform interface, the Win32 side and the fake.

The fake's createPopupWindow now records x and y from the rect, and desktopRect on Win32 calls GetWindowRect on the desktop window directly instead of going through windowRect. In this test file the fixture creates the window at {40, 30, 340, 230}. The creation test should check that the window is hidden, carries WS_CAPTION and, through GetWindowRect, has exactly those four edges. That one test now covers what the separate move test checked before, so the move test goes.